When playback starts at a point in the song that has not been decoded yet, the stretcher begins on silence in place of the song's lead-in. The start can then sound wrong. Playback should instead wait until the audio just before the start point is decoded, so the stretcher always begins on real song material.

Today `Restart` calls `FeedLeadIn` straight away. `FeedLeadIn` works out a lead-in length: the larger of `kMinLeadInFrames` and the stretcher timing's `startOffset` times tempo. It then feeds the stretcher from the reader. If that part of the song is still being decoded, the reader probably supplies silence, so the stretcher settles on silence and its output does not really line up with the start. The fix is to delay the lead-in, not to feed silence. I'll pull the timing choice (`TimingNearest` when in the background, `TimingNow` otherwise) and the lead-in frame count into their own helpers. `Restart` can then ask the reader whether that many lead-in frames are decoded, and I'll keep a `startPending_` flag in the header beside `draining_` and `held_`.

In `Render`, a pending start returns `Waiting` until the reader reports the lead-in as present, and then calls `Restart` again so that the clock, tone and gains are reset together. The reader needs the new check for this. The end-clamp should use `song_->End()` rather than `DecodedFrames` on a complete song. Tests should cover starting past the decoded point, which must wait and then play the song, and starting inside decoded audio, which must not change.